When the daemon runs with a cloud server configured but no cloud credentials (the AppID and Token under [Credentials]), it still calls the cloud service. The push channel and the driver list keep retrying, which fills the log with repeated failures such as the MQTT connection-info error. Instead, the daemon should log once that the cloud service's address and credentials are not set, name the missing keys, report the same message through `nubiscopectl status` as the cloud service state, and make no requests at all until it is configured. Print data reception should keep working in the meantime.

Today the request builders run the configured address through a parsed service address before adding the API path. CloudBase passes the ApiPath to CloudServiceAddressParts().Url(), and the driver lookup builds its URL through ParseServiceAddress(Setting(Keys::DriverServerAddress)).Url(). In RPC_Print, Unconfigured() checks CloudServiceConfigured() first. Yet with a bare [CloudServer] Address and no [Credentials] section, the push channel asks for MQTT connection info, the driver list polls, and each failure is logged again on every retry period. I want a single "configured?" gate that every cloud call consults. When the gate says no, the call hands back an empty answer and returns without touching the network. The other files already lean on CloudServiceConfigured() and a parsed service address, so the gate should live there and not be repeated in each caller.

The retry loops are the awkward part. Skipping the request is not enough, because they would still log on every tick. They need to wait quietly, and the "not set" message should be emitted once by whoever owns the service state. The status command should expose that same text, so an operator sees why nothing happens. The spooler must start independently, and the data receiving port still has to bind.

A daemon-level test should pin this down. It starts the simulator, writes an ini with an embedded spooler and with CloudServer and DriverServer addresses but no credentials, then waits for the unset message and the port-bound message. It checks that `nubiscopectl status` exits 0 and prints "cloud service: " followed by that message. Then it sleeps a second, since the retry periods are scaled down in tests, and asserts that the simulator received no requests, the unset message appears exactly once, and no MQTT failure appears. Finally it stops the daemon with SIGTERM and expects it to finish.